Numbers in model answers and user input arrive in several forms: 12, 12.0 or the string "12". Today only a JSON number is accepted as a whole number, so a value written as text is lost. The existing integer check also converts a double to a 64-bit integer before checking its range, which is undefined for very large values. I want a lenient reader that accepts all three forms and returns nothing, never an error, for anything else. The strict integer check should become well-defined for every input.

`toInt` now does `static_cast<qint64>(d)` first and only then compares the result with d and with the ±2^53 limit. For a double far outside the 64-bit range, that cast is undefined behaviour, so the range check comes too late. I'll move the logic into a helper that takes a plain double. It checks the range first, and writes the check as a negated `d >= -limit && d <= limit` so that a NaN fails too. It then tests wholeness with `std::trunc`, and only after both checks does it cast. `toInt` keeps its "must be a JSON number" rule and delegates to this helper, so strict callers keep the same accept and reject behaviour for in-range values.

The new lenient reader uses the same helper. For a string it trims the text, converts it with `QString::toDouble(&ok)` and applies the whole-number and range checks. Any other value goes through `toInt`. As a result "12.0" and possibly "1e2" count as whole numbers, which matches the stated intent of "as people and models write it". The string path might also receive "nan" or "inf" if Qt's conversion accepts them, and the NaN-safe range check covers that case. The reader never calls `fail`, unlike the optional* accessors. The header needs a declaration for it.

Tests should cover 12, 12.0, "12" and " 12 " as accepted. They should cover 12.5, "12.5", "abc", a bool, null, 1e300 and "1e300" as rejected. They should also check values exactly at ±2^53 and just beyond it.